The table-driven tests each declare their own anonymous struct for the case rows. Every loop body then reaches into those fields through a `c.` prefix. The struct declarations are boilerplate that add lines without adding meaning, and the `c.` prefixes make the assertions longer and harder to scan. I want the case tables and the loops that check them to read more directly, with each row's values named right where they are used, in the socket-address network test and the options test. The inputs and expectations must not change, and neither must the coverage or the failure messages.

In the network test, each case is an unnamed struct with `network`, `inside` and `outside` C strings. The loop parses `c.network` with `parse_network` and the two addresses with `parse_socket_address`. It then checks `network_contains` for both and streams the relevant strings into each failure message. The options test does the same with a struct holding a `std::vector<const char*>` of arguments and an expected `const char*`. It compares `parsed(c.args)` against `c.expected`. Neither struct type is used anywhere outside its own table, so the named fields mostly end up as `c.` noise at the use site.

A standard-library product type plus a structured binding removes both the struct declaration and the prefix. The network rows are three C strings, so they become a `std::tuple<const char*, const char*, const char*>`. The options rows are a vector and a string, which fits `std::pair<std::vector<const char*>, const char*>`. The brace-initialized rows keep working unchanged, because aggregate-style brace lists convert to tuple and pair through their constructors. I considered keeping the structs and binding their members with `auto& [..]`. That would still leave a type declaration the reader has to skip past. The other test files in the project are moving to the same tuple-plus-binding style, so matching it keeps the suite consistent.

Name collisions need care. In the network test, binding the first element as `network` would clash with the local `Network network` declared in the loop body. Binding `inside` and `outside` would clash with the two `SocketAddress` locals. So I name the bindings `text`, `in` and `out`, and the messages become `text << " " << in` and so on. With the shorter names, the two `parse_socket_address` calls fit on one assertion line. I can also repack the network rows two per line where they fit, moving the `::1/128` row up beside the others. Order has no effect on which EXPECT failures are reported, since each row is checked independently and the loop does not stop early on EXPECT failures. An ASSERT failure inside the loop ends the test, so moving that row only changes which later rows go unchecked when an earlier row fails an ASSERT. Every row stays present. The options loop binds `args` and `expected`, and `parsed` still takes its vector by value, so passing the binding copies it as before.

Headers follow from the types. `<tuple>` is already included in this file, and `std::pair` needs `<utility>` added. The bad-prefix loop below uses a braced list of `const char*` and does not need to change.

No new test behaviour is wanted. The point is that every existing row still runs and still fails with the same information. I'll rebuild and run these two tests, and confirm that the reordered network table still has all six rows. The `0.0.0.0/0` mapped-IPv4 row and the `::1/128` row against an IPv4 peer matter most, because they pin the family-matching rule.